The demo test reads noisier than it needs to. To check that every sample in the guitar and drum banks is filed, it fills and clears a vector of sample pointers only to compare its size. It also wraps one-line loop bodies in braces, and its header comment is wordy. I want it tightened to match the leaner style used across the other tests and the consumer check, asserting exactly what it asserts today.

Today `BanksOpenAndEveryPhraseNoteFindsASample` declares a `std::vector<SampleTreeNodeSample*>`, calls `getSamples` on the guitar tree, and compares the cast size with `banks.guitarSamples`. It then clears the vector and repeats this for the drums against `banks.drumSamples`. The vector exists only to be counted, so I'll ask each tree for its count directly with `sampleTree().sampleCount()`. That makes the check one line per bank and removes the shared mutable vector, which would miscount if someone dropped the `clear()`. I still need to confirm that `sampleCount()` counts the same leaves `getSamples` collects and returns an `int`, so the `EXPECT_EQ` against the bank totals compiles cleanly and means the same thing. If it returns `size_t`, I'd need a cast again.

The peak loop in `CommandWritesAnAudibleMix` loses its braces around the single `std::max` statement. That matches the brace-free single-statement bodies going into the tool runner, the error tests and the consumer program. The opening comment keeps its three claims: banks open through the library, every phrase note finds a sample, and the audio library reads the loops. Behaviour and coverage stay the same, so no new test is needed. The existing expectations on the tree names, sample counts, frame and channel counts, and the peak bounds between 0.5 and 1.0 should pass unchanged.